The window-level tests repeat checks that belong to lower layers. They also start a simulated radio just to check how a failed write's message is worded. That makes them slow and brittle whenever the wording changes. The window tests should keep only what the window itself contributes.

Today `unfinishedWriteSaysWhatTheRadioHolds` starts the fake radio with `--nak-at 10` and triggers `actionWriteData`. It then expects a single box, "错误: 通信错误", whose detail mentions "确认收到 6 块" and "重新写入". Nearly all of that is the transfer code's doing. The block count and the advice to write again are composed below the window. The window only hands the box to the messenger. So this test mostly pins another layer's wording through an expensive end-to-end run. I am trimming the editing tests in the same way, down to the rows that show the window passing on how a cell was left.

Before deleting it, I need to confirm that the write layer's own test covers an unacknowledged block: the count of blocks taken and the must-rewrite message. If it does not, the assertion moves there rather than disappearing. I also want to check that some remaining window test still shows a communication error reaching the messenger as a box. The neighbouring `verifyAfterWrite` tests stay as they are. Last, I should check whether anything else still uses the fake radio's `--nak-at` option.